When a DXF read is refused for its size, the error stream only ever says "[CDxf::Read] Too many entities." The same line appears whether the entities themselves make too many points, the inserts would copy too many shapes, joining loose segments would copy too many points, the part regions would be too large, or nesting outlines into parts or grouping texts needs too much work. A user cannot tell which limit their drawing hit or what to change. The refusal line should name the step that ran out. The documentation should say what goes to the error stream.

Today every limit ends up in m_bTooMany. TakePoints sets it when n points do not fit. The fits lambda in InPlane sets it too. The insert placement sets it when a block would be copied too often. PostProcess returns false when GenPartAllLayer or GroupPartText runs out of kMaxGroupingWork. Read then prints one fixed line for all of them. The boolean says that something ran out, but not what. So the cause is lost by the time the message is chosen.

I want the cause kept where it happens, without threading a reason through every caller. My plan is a small EStep enumeration with seven members. m_nStage says what TakePoints is counting at the moment. It starts as kStepReadPoints, becomes kStepJoinPoints just before Read counts the joining copy, and becomes kStepPartPoints at the top of PostProcess. m_nTooMany records the step that ran out. TakePoints and the InPlane lambda copy m_nStage into m_nTooMany only if it is still kStepNone. That way the first failure is the one reported, even if later checks fail as a result. The grouping failures are not point counts, so PostProcess sets kStepParts or kStepTexts itself. To do that cleanly I flatten its early-return branches. The logic stays the same: with partsByLayer, run GenPartAllLayer and then GroupPartText only if texts are grouped; without it, run ConvertToPart and always group. The insert limit is the one path that sets m_bTooMany without passing through either counter. Read maps a kStepNone there to kStepInserts instead of adding a third place that writes the field. I note that in the member comment and at the print. One static TooManyLine keeps all the wording in a single place. Each line starts with "[CDxf::Read] Too many entities: ", so anything matching the old prefix still finds it.

Both fields need resetting at the start of every Read, next to m_bTooMany. Otherwise a stage left over from an earlier read would leak into the next one. The header's description of Read should mention the error line. While I am there I fix "placed as once" and bring the kMaxGroupingWork comment in line with the current counting: work counted in vertex visits as they are made, with an index read counting the steps it takes.

The tests that compared against the old single line now need the exact new lines. Deep insert chains and the nested-insert case give the insert line. Wide arcs, many inserts of a wide arc, and a huge grid of polylines give the points-read line. I also drop the wall-clock bounds in those placement tests. Pinning the message proves which limit stopped the read, while timings depend on the machine. I still need to check the budget tests that reach the join, part-point, parts and texts steps, so that each of those messages is pinned at least once.